Every time the record source is refreshed, for example when the user picks another surah and a new query runs against the same table, the record set is slower to appear than it should be. Each refresh looks the table up again, re-reads its field names, prepares a fresh row statement and discards every row already read. The same table is queried over and over, so this work is wasted. Refreshing against a table that was already used should be fast. Switching to a different table must still show only that table's fields and values, never those of the previous one.

Today `refresh` parses the record source text and asks the database for the real table name and its column names on every call. After selecting row ids, it prepares a new `SELECT * FROM … WHERE rowid = ?1` statement, stores `table_`, `fieldNames_` and `rowStatement_`, and clears `rowCache_` without condition. `row()` reads through that statement and caches by rowid. For a query-driven UI that refreshes the same table repeatedly, the name lookup, the column query, the statement preparation and the refilling of the cache are all redone each time. The rows read for one surah are thrown away even when the next query touches the same rows.

I plan to remember, per table name as the record source writes it, a small shape holding the resolved name, the field list and the prepared row statement. A `std::map` keyed by the written name keeps element addresses stable, so `refresh` can hold a plain pointer to the current shape. The statement has to be `mutable` inside it because `row()` is const. Because the tables are only ever read, rows already cached stay valid as long as the table does not change. So I clear `rowCache_` only when the new shape differs from the current one. Simply skipping the re-prepare while keeping separate members would still need a table comparison. Holding the shape pointer makes "same table" a pointer comparison. Two spellings of one table would get two shapes and would clear the cache when switching between them, which is wasteful but correct.

Edge cases. Rowids repeat across tables, so a cache that survived a table switch would show another table's values under the same rowid. The clear on a shape change is what prevents that. If `tableShape` fails to find the table or to prepare the statement, it reports through `why` and records nothing, so a later attempt retries. If the lookup succeeds but the field is missing or the row-id select fails, `refresh` returns before touching `shape_` or the rows, and the old record set stays as before. Before any successful refresh `shape_` is null, so `fieldNames()` has to return a shared empty list instead of dereferencing it. `field()` should go through `fieldNames()` too. `clearRecordSet` and anything else that used `table_`, `fieldNames_` or `rowStatement_` still need a look for how they treat the shape.

The header changes to match: the three old members go, and `shape_` and the `tables_` map come in. `row()` reads its column count and statement from `shape_`. The existing size-triggered cache clear in `row()` stays as it is.

A test should pin down the dangerous case. I will add a second table, `Notes`, whose rowids coincide with those in `Data` but with different fields and values. The test refreshes on `Data`, reads a field, switches to `Notes`, and checks the field names, the count, the values, and that a `Data` field name now gives an empty string. Then it switches back to a `Data` query and checks that `Data`'s fields and values come through correctly. Separately, the benchmark should split a surah choice into the time until the deferred refresh fills the panes and the time until they are painted, so the gain is visible.